After a mission ends, troops keep the battle's losses: the arrows and bolts they shot, the thrown weapons they threw and the shields that broke stay used up. After each fight, every troop should leave the mission with its items as they were before the battle, so the losses do not carry into later fights.

Today `application_screen_host::apply_mission_results` fills a context with the two encounter party ids and a seed generator, then hands it to `hm::apply_mission_results`. Nothing in that path puts troop items back in order, so whatever the battle consumed, such as ammunition, thrown weapons and shields, stays spent on the troop records. I give the context a `refresh_all_troops` callback rather than having the host reach into the troops itself. The result logic stays in the shared `hm` code, and the host only supplies the global game state, much as it already supplies `new_seed`.

The callback has to guard against `g_game` being null, since results could be applied with no game loaded. It passes `g_game->player_troop` along with `g_game->troops`, probably because the player's troop is handled differently. The helper comes from the troop-refresh header, which has to be included. Where in `hm::apply_mission_results` the callback runs still needs a look. A test should apply results after a mission that used up ammunition and a shield, then check each troop's items match their state before the fight.